Several declarations in this file, such as the signature of addBlockExtents, wrap earlier than the project's line-width rule requires. This makes the file disagree with the formatter and clutters later diffs. The wanted result is source laid out exactly as the formatter produces it, with no change in behavior.

The signature of addBlockExtents is split over two lines, with the depth parameter on a second line. Joined into one line, the signature still fits within the column limit the project now uses. Other wrapped spots, like addBulgeExtents, setToAlignCoordSys and setToRotation, follow the same pattern: they were wrapped for a narrower width. So running the formatter across the tree gives reflowed lines like these. I'll join this one signature so the file matches the formatter's output. I won't hand-tune the layout, because the next formatter run would just undo it.

This is whitespace only. The parameters, the kMaxNesting depth guard and the loop over blockEntities stay as they are. The forward declaration of addEntityExtents is already one line. There is nothing to test apart from confirming that the build still compiles and that the formatter's check reports this file as clean.